A chain of complex types, each extending the one before it, can make schema compilation blow up. Every link's content model carries copies of all the particles it inherits. A chain of N types therefore asks for about N·N/2 positions, and a chain of two thousand links needs millions of them. The compile budget already limits other hostile shapes but does not count this growth. Inherited content should be charged against the same budget. Once the budget is spent, compilation should report it once, naming the type where it stopped, and still produce a schema that passes its own check.

Today `build_all` calls `build_content` for each complex type. `build_content` asks the `ChainMemo` for the type's full particle list, which includes every particle inherited up the extension chain, and builds an automaton or an all-group over all of them. Nothing charges for this. The memo keeps the particle lists from being recomputed, but every link still ends up with its own automaton holding all the positions before it. Total memory is quadratic in chain length, and `build_all` takes no budget at all.

I'll split the work. One function builds content from a given particle list. A small helper counts positions: automaton positions, all-group members, zero otherwise. `build_content` then takes a `compile::Budget&`. After building the full content, it spends that position count against the budget, naming the type through `compile::type_subject` so the diagnostic can say which type. A type with fewer than two particles inherits nothing, so it skips the charge. Once the budget is exhausted, or the spend fails, the type keeps only its last particle, its own, and is built again. I'd rather not refuse the type outright, because every later link still needs some valid content so the schema's check still passes. Checking `exhausted()` first means only one diagnostic appears, not one per remaining link. `build_all` gains the budget parameter, so its callers have to pass one in.

A test should build a long chain, about two thousand links, against a budget of 100,000. It should assert exactly one diagnostic naming the first link that doesn't fit. Links 1 to 445 spend 99,680 positions and link 446 would need 447 more, so that's `T446`. It should also bound the total automaton positions at roughly the budget plus one per link, and confirm the compiled schemas still pass `check()`.